The demo data has no sounds for the new quiz room. It needs one for a question sliding in, one for a right answer and one for a wrong answer. The demo-sounds test must also check that each of these waves has the length it is meant to have.

The test DemoSounds.MakesEveryWaveLongAndLoudAsMeant pairs each generated file path with an expected length and two flags. It then walks GetDemoSoundNames and counts the entries. The sound table now has three more entries under Quiz/. These are tr_swoosh.wav at 0.4 s, tr_good.wav at 0.7 s and tr_bad.wav at 0.6 s, and their buffers are kRate * 4/10, 7/10 and 6/10 samples long. The test's expectations have to grow by the same three entries. If they don't, the name walk probably meets paths the test does not know about, and the count check probably fails.

For each new entry I copy the pattern of the puzzle sounds next to it. The seconds match the buffer sizes, the first flag is false because none of them loops, and the last flag is true. I leave the existing entries alone. The test should pin each quiz wave's length and confirm that the total count still matches the table.